CBMode, XGBMode and LGBMode are three copies of the same task-mode type, each with its own hand-written serialisers. They differ only in the type name that appears in their error messages. These duplicates should be collapsed into one shared definition. Each family must keep the exact type name in its errors, so existing model files and error expectations still match.

Today each histogram booster family declares its own struct deriving from json::TaskMode. Each has regression, binary and multi(k) factories. Each source file defines write_value as json::write_task_mode and read_value as json::read_task_mode with a literal such as "CBMode" or "XGBMode". The only real difference is that name string, which shows up in length errors like "expected struct variant XGBMode::MultiClassif with 1 element". A plain shared struct would lose that per-family name. Passing the name at runtime would clutter every call site.

So I'll write one template, BoosterMode, parameterised on a string literal through a small structural TypeName wrapper whose view() drops the trailing NUL. The serialisers move into the shared header as templates. CBMode and XGBMode become aliases, and the per-file serialisers go away, including LGBMode's (its header also needs an alias). Tests should check that each family's length error still names its own type. They should also check that written JSON is unchanged.